A firmware update that runs several operations cannot be cancelled cleanly part-way through. Once it starts, it either finishes or fails on an operation. The user should be able to stop it between operations. When that happens, the error should say exactly what the device now holds: which files were written, and which areas are still as they were. The point is that nobody is left guessing about a half-updated device.

Today TUpdate_Transfer::Run reads every operation's contents and totals the bytes for progress. It then calls Run_Operation for each operation in order, and it returns false only when one of them fails. Nothing checks whether the caller wants to stop, so a cancel from the dialog has no effect until the whole sequence ends. I will check an optional `stop` callable before each operation, not inside Run_Operation. Stopping mid-write or mid-read-back would leave an area partly written, whereas the boundary between operations leaves each area either fully new or untouched. That is also why the message can list file names: the first `done` operations are written and the rest are not. I will record `m_stopped` and reset it just before the first operation of each run, so the caller can tell a cancel apart from a real failure.

There are two edge cases. If the stop comes before any operation, the message must say the device is unchanged rather than printing an empty list. A stop after the last operation is never seen, so the update counts as completed. Tests should cover both texts, with the counts and file names, check that `m_stopped` is set, and check that a missing `stop` behaves as before.